The balance validation at the till and the save of a consumer's sale each read a family's daily limit, negative-balance permission and today's spending their own way, with separate queries. They can disagree, so a sale the till accepts may be refused at the save, or the other way round. Both should decide by the same rule: the consumer's own rule for the family where one exists, else the branch's. Both should count today's spending the same way.

Today the validation loads RALIMENT, FAMSALDOFILI and FAMILIASALDO into its own private maps (`m_consumerRule`, `m_familyRule`, `m_order`, `m_name`) and reads spending through `adqVrTotVend`. The save does it differently. `adqRegrasNegativo` starts from FAMSALDOFILI and left-joins the consumer's row, so a family the consumer has a rule for but the branch does not probably never reaches it. `adqDiarioFamilia` fetches the daily value and the spending one family at a time with a separate query. Two readings of the same rules can drift. I could patch the save's SQL to match, but that keeps two copies to maintain. Instead I move the reading into the shared header for these files: a `FamilyRules` class that loads the three tables once and answers `dailyRule`, `negativeFlag`, `order` and `name`, with one private `deciding` choice (consumer row if present, else branch). `adqVrTotVend` and a `spentByFamily` helper move there too. The helper keeps only families whose `SOMA`, rounded to two places, is above zero.

The validation then holds a `FamilyRules` member in place of its maps, and drops its local `Rule` and `ruleOf`. The save loads the same object under the consumer's lock and drops its own statements. `negativeFlag` must return "N" when neither rule exists. Tests should cover a family ruled only for the consumer, only for the branch, and for both, checking that the consumer's rule wins. They should also check that reversals net down the spending and that zero totals are left out.